The texture list and raw image parsers share a file with the OpenGL upload code and a global last-error buffer. Tools and fuzz harnesses that only want parsing have to pull in GL, and passing a place for the failure reason is optional. Parsing should stand alone, and every caller should get a reason on failure. The image harness should follow the mipmap level chain that buildMipmaps really uses, not keep its own copy of it.

Today checkList and checkImage pass &reason to parseTextureList and parseRawImage. The parsers take a std::string pointer that may be null, so a caller can drop the reason. checkImage also works out its own level count. It loops i from 0 to 31, stops at the first bit position where either width or height has a set bit, and uses i + 1. The comment says this matches buildMipmaps, but nothing keeps the two in step. If one changes, the harness quietly checks the wrong levels.

I am moving the GL upload and the last-error state out to their own render-side unit. That leaves the parsers free of GL, and their error parameter becomes a required std::string&. Every caller has to change to match: the validator's readers, the image-file wrappers, the malformed-corpus tests, the GL texture test, and this harness. For the level count I would rather share the helper that buildMipmaps calls than copy its loop again. Someone still needs to check that it gives the same result as the old loop for sizes with a zero side. A test should pin that the helper's count agrees with the level chain buildMipmaps builds. It should also check that each parser failure still leaves a non-empty reason.